Rebuilding a large graph uses far more memory than it should. The lookup indexes the rebuild keeps over nodes and edges (by node id, by edge id, and by an edge's two ends) allocate separately for every entry, so memory and allocation work grow with each node and edge. I want the indexes to keep a small, fixed cost per entry with no per-entry allocation. The rebuild's behaviour must not change: the first node or edge of an id still wins, the pair lookup still finds every matching edge, and upserts still replace edges or merge them as before.

Today `IndexedGraph` keeps two `std::unordered_set<std::uint32_t>` instances, with transparent hash and equality functors that read the id out of `g.nodes` or `g.edges`, plus a `std::unordered_multimap<std::uint64_t, std::uint32_t>` for (from, to) pairs. Storing indices instead of string copies was already an attempt to keep entries small. But these are node-based containers: every insert allocates a node, and each node carries its own pointers and cached hash. On a large rebuild that per-entry allocation and overhead is the cost I want to remove.

I'll replace all three with a single open-addressing table, `FlatIndex`. It is one vector of 8-byte slots, each holding the index and the upper 32 bits of a 64-bit hash, and it probes linearly. The tag rejects most colliding entries without touching the lists. The table never compares keys itself: `find` hands each tag match to a callback, and the caller compares the real id or endpoints. That keeps one structure usable for text ids and for pairs. To grow, the table needs each index's hash again, so it takes a `Rehash` functor (`NodeHash`, `EdgeHash`, `PairHash`) that recomputes the hash from the list. I'd rather do that than store full hashes and double the slot size. A templated transparent set would only tune the old design, and swapping in a different hash-set library would pull a dependency into the project for one class.

The old set did something quietly: `insert` dropped a second index whose id already matched, which is why "a later edge of the same id is not its first" held. The flat table is really a multi-index, so I have to keep that rule by hand. `index_node` and `index_edge` first check `node_index`/`edge_index` and insert only if nothing is filed yet. The pair index stays multi, as the multimap was. `for_pair` walks every tag match and returns false so the walk continues. The id lookups return true on the first real match, which preserves first-in-list-order, because only the first index of an id is ever filed.

Deletion uses tombstones (`kGone`) so that probe chains stay intact. `erase` doesn't decrement `used_`, so markers count toward the 0.7 load threshold in `reserve`. Repeated upserts of one id therefore eventually trigger a `grow`, which drops markers and recounts. Ordering matters in `upsert_edge`. I erase the pair under the old endpoints' hash before overwriting `g_.edges[i]`, then insert under the new hash. If that insert grows the table, the rehash reads the updated edge, and the old slot is already a marker that gets skipped, so nothing is filed under a stale hash. Indices `0xfffffffe` and above are reserved as sentinels, which is probably unreachable given the lists' `uint32_t` indexing. On a platform where `std::hash` is 32-bit the tag is always zero. Lookups are still correct because callers compare keys; they just filter less.

The constructor still reserves from list capacities, now through `FlatIndex::reserve`, which rounds up to a power of two at least 16 and at least twice the count. `find_node`, `ensure_topic_node` and `upsert_edge` switch to `node_index`/`edge_index`, and `unindex_pair` goes away in favour of `pairs_.erase`. I need `<bit>` for `std::bit_ceil` and `<utility>` for `std::exchange`. I should also check whether anything else uses the removed key functors, though they look local to this file.

Tests should pin down the following. With duplicate node ids and duplicate edge ids, lookups and upserts hit the first in list order. Several edges sharing one (from, to) are all reported by the pair walk. Repeatedly upserting the same edge id past the reserved capacity keeps lookups and pair results correct through growth. An upsert by id that changes endpoints is found under the new pair and no longer under the old one. Misses on an empty graph return nothing.